The updater is about to fetch several files at the same time. When that happens, messages from different downloads can interleave mid-line on the console and in the run log, which makes both unreadable. Each message needs to come out whole in both places, even when files download in parallel.

Today `Say` formats its text and then calls `platform::ConsoleWrite` and `LogLine` one after the other, with nothing around them. `RunLog::Line` appends a newline when needed, checks `LogSize(path_)` against `kLogLimit`, and writes. That was fine while one file was fetched at a time. Once up to `kParallelFetches` transfers run side by side, two threads can each write half a message, or both can pass the size check before either writes. I want one lock at file scope in the anonymous namespace, held around the console write and the log write in `Say`, and around the body of `RunLog::Line`.

It has to be a recursive mutex. `Say` holds the lock while calling `LogLine`, which probably reaches `RunLog::Line` on the same thread, and a plain mutex would deadlock there. I take the lock only after formatting, so the `vsnprintf` work stays outside it. The progress display in the update code already has its own lock and only clears the console and writes, so probably no change is needed there. A test should run several threads calling `Say` at once and check that every log line comes out intact and that the log still respects `kLogLimit`.